In the chart view's pointer mode there is no quick way to collapse or expand a note. A user should be able to double-click a selected note to show it as its icon, or, if it is already an icon, to show its text again. This avoids a detour through other controls and keeps busy charts readable.

Today the chart view handles press, move and release, but not double clicks, so a double click falls through to QWidget's default handling and does nothing to notes. A note already has a minimize field that chooses between icon and text display, and the document tracks the selected line tool. What is missing is a way for the user to flip that field from the mouse. I'll override mouseDoubleClickEvent and act only when m_toolMode is LtSelectMode, the button is the left one, and SelectedLineTool() casts to CLtNote. In every other case I pass the event to the base handler so other tools and modes keep their behaviour. When it does apply, I toggle minimize between 0 and 1, deselect the note because its shape changes, mark the document modified, and repaint.

The override has to be declared in the header next to the other mouse handlers. The test should switch to the pointer tool, click on an existing note so it becomes selected, then send a left double click at the same spot. It should check that minimize becomes 1 and that SelectedLineTool() is then null. It should end by switching back to the notes tool so the following steps of the test still run in that mode.